Typed Latin-1 characters such as é or ½ reach the model as one raw byte each. Characters beyond Latin-1 arrive as UTF-8, so model text mixes two encodings. Side by side, Latin-1 bytes can read as a different character, and pasted or typed text may not show or be quoted as entered. Every printable character should reach the model as UTF-8, one byte for ASCII, so texts display, edit and report correctly.

Right now `append_printable` handles two cases. If `printable_latin1` is true (32 to 126, or 160 to 255), it appends the code point as a single byte. Otherwise, above 255 and when `QChar::isPrint` agrees, it goes through `append_utf8`. So é ends up as the single byte 0xE9 while 溫 becomes three UTF-8 bytes. The header says model texts are UTF-8 with stray bytes read as Latin-1. Under that rule, a pair like 0xC3 0xA9 can decode as a character nobody typed, and the clipboard path is probably meant to give the same bytes that typing would.

I'll fold both branches into a single `printable` test. For codes below 256 it keeps the old Latin-1 range, which includes the soft hyphen at 173, since `QChar::isPrint` might reject it. Above 255 it still defers to `QChar::isPrint`. Every accepted code then goes through `toUtf8`. ASCII stays one byte, and everything else becomes bytes above 127, which a number field's filter still drops.

The header comment on `translate_key` has to change to match. Its test needs é to expect "\xC3\xA9". Clipboard tests should pin é½½ and a surrogate-pair character like 𝄞 as UTF-8, keep the line breaks, and drop the tab. Edit tests should check that pasted text shows as it was copied, that keys edit whole characters, and that the conversion message quotes the text unchanged.